The reset-terminal test currently checks a calculated reset by going through the route terminal-path query. That needs manual buffer allocation and a scratch-detachment check that have nothing to do with what reset calculation should guarantee. The test should check the stored route itself: exactly one segment, with the expected source and driven terminal. That keeps it focused and independent of how the path query manages buffers.

The fixture has a helper, pathOf. It allocates a one-element buffer through voark::generalResizeFn and calls getRouteTerminalPath, which is expected to replace that buffer because every path is longer. It then copies the result, frees the buffer, and asserts scratchDetached. The Resets test uses it only to compare the reset route's path against {driven, driven}. That ties the reset test to the resize callback contract and the scratch state of the path query. Those are unrelated concerns, and they probably have, or should have, their own coverage. I want the reset test to look at the route as stored.

So I will look up the reset id with resources_->database().find and get a RouteInDB. I assert the entry is non-null and has exactly one segment, then compare the pair (source def id, segments[0].terminal def id) with (driven, driven). ASSERT_TRUE guards the dereference, so a missing entry or a wrong segment count fails cleanly instead of crashing. The terminal value goes in the ASSERT_TRUE failure message, so a failed assertion shows which terminal it came from. The cases stay the same: terminal 5 drives 5, and in the tie group terminal 8 drives 7, the member not on its default edge. Once nothing else uses pathOf, I will delete it. I also widen the comment to say the reset drives the terminal over an edge into it, which is what the single-segment check now pins down.